Choosing the KMS display backend fails today: the build reports that the KMS presenter is not part of it. Users want KMS to work and to be able to say which DRM card to use, not only take an automatic choice. This matters on boards with more than one card.

Right now default_presenter_openers wires the kms opener to throw a runtime_error, so backend = "kms" can never work. To hook up display::open_kms I need to know which DRM card to open. The DisplaySettings struct only has backend, device and rotation, and device is the fbdev node, "/dev/fb0" by default. Reusing it for a /dev/dri path would conflict with that default and with how fbdev reads it. So I'm adding a separate card string to DisplaySettings. Its default is "auto", meaning the first /dev/dri/card* that works. It goes into key_table as free text under [display], and the opener passes s.card along with s.rotation and the size.

The config test has a case that reads a [display] section and compares it against a brace-initialised DisplaySettings. Because card is appended after rotation, the existing three-value aggregate inits still compile and keep "auto". I'll extend that case so the file sets card = "/dev/dri/card1" and the expected struct carries it as the fourth value. That shows the key is parsed and lands in the right field.